Two places in the reader need to look at the next byte of an input stream without consuming it: the end-of-input check in the pixel reader and the search for a following image after a PPM. Today each does this by reading the byte and then winding the stream's position back by hand, on the assumption that the byte came from the buffer. That reaches into the stream's internals and is easy to get wrong. The stream should offer a proper way to look ahead, and both callers should use it. The tests for finding the next image should stay clear and keep passing.

Right now `atEnd` calls `readByte` and, if it got a byte, decrements `input.stream.position`. `findNextImage` reads bytes while they are whitespace and decrements `input.position` at the first byte that is not whitespace, so `readPpmHeader` can see it. Both rely on an unwritten promise that a byte just returned came from the buffer and that stepping `position` back one undoes the read. That knowledge belongs inside the stream, not in every caller. So I am adding a look-ahead function next to `readByte` in the stream interface. It returns the next byte without taking it, or -1 at the end of the file or on a read error, matching `readByte`'s contract. Then `atEnd` becomes a single comparison, and `findNextImage` peeks, consumes only whitespace, and sets `found` from a final peek. The `failed` check that picks `cantReadInput` over `none` stays. I also need to check whether anything else in the project still winds `position` back by hand.

The tests should pin the observable behaviour, not the mechanism. Whitespace mixed with spaces, newline and tab between images is skipped. Trailing whitespace only yields `found == false`. Anything that is not whitespace, even `#`, counts as another header, and the header parse then reports `wrongInputFormat`.

The two `NextImage` tests repeat the same setup, read one pixel and look for the next image, so I am moving it into a helper. Because the helper returns `bool`, it must use `EXPECT_` rather than `ASSERT_`. The caller asserts on its result. In the first test, the second call to `findNextImage` will start with `found` set to true, so the test only passes if the function really clears it at the end.